Test waits are scattered and inconsistent: several files each carry their own polling loop with a different interval and deadline, and some tests just sleep a fixed time and hope the background work has finished. These tests can be flaky or slow. I want one shared, bounded way to wait for a condition.

Today each suite rolls its own loop. The engine tests have a `wait_for` that polls every 5ms. The controller test pumps the view every 10ms. The game analysis test polls at 20ms, and the web server helper polls at 50ms for a fixed number of tries. Other tests, such as the 1200ms sleep for the quiet engine or the 100*round ms sleep before letting a game go, simply assume timing. Some of these loops return false as soon as the deadline passes without checking the condition once more, so a condition that comes true right at the limit counts as a failure. I'll put one `wait_until` in the shared test support. It takes the predicate, a limit and an optional step, and it checks `done()` one final time at the deadline.

The step hook matters because the controller has to pump its interface thread between checks. Without a step, the helper sleeps 2ms. I'm taking `std::function` rather than a template so the body can live in this source file. The header then needs a declaration, probably with a default limit, since the web server call passes only a predicate. That file also needs `<thread>`, and `<functional>`/`<chrono>` should come in through the header. Callers then replace their loops, and the fixed sleeps become waits on observable state such as liveness checks or the count of analysed nodes. A test should pin down three things: the helper returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it calls the step instead of sleeping when one is given.